After a crash or power loss, an interrupted multi-file save is finished and logged in one place for the vehicle files only. The logbook notes and the vehicle comparison table with its inactive list need the same recovery and the same log message. Then no set of files is left half-written.

Right now finishInterruptedSave calls FileSetWriter::finishInterrupted with the vehicle's journal and its saveTargets. It collects the file names of whatever got renamed and writes its own applog trace line, "A save of <fuel file> cut off before its end was finished now: …". The comparison table and the logbook will need the same thing, each with its own journal. The logbook journal can name any vehicle's "_log.dat", so a fixed list of targets does not work there. That is why I want one shared finishInterruptedWrite that takes a journal path, a predicate for which files the journal may name, and a subject phrase for the log line. Here the predicate is FileSetWriter::oneOf(saveTargets(set)) and the subject is "A save of <fuel file>".

A test should cut off a save partway and check that the next read finishes it. It should also check that a journal naming a file outside the set is not acted on, and that the log line still names the fuel file and the renamed files. I still need to check that the shared helper keeps writing that wording.